Saving an export setting rewrites the whole settings file once for every key it touches. A setting with many fields causes dozens of full file rewrites. If the save is interrupted partway, the file can hold a half-written setting, with the old section already deleted and only some new keys present. Saving a setting should replace the file once, so that it holds either the old setting or the new one.

Today every write primitive goes through EditFile, which calls LoadedFile to read the file, applies one edit and calls Save. ExportSession::SaveSetting first deletes the section, then writes each key and the fields, and finally writes the entry under kSettingsSection. Each of those steps is a separate load and save. I want a scoped object that loads the file once into a static std::optional<IniFile>. While it is open, LoadedFile returns that in-memory copy, so reads inside the batch see the pending edits, and EditFile edits the copy without saving. Commit moves the file out, clears the slot and saves once. The destructor drops unsaved edits. I prefer this over making SaveSetting build an IniFile itself, because SaveSettingFields and SaveOdbcLogon already use the primitives.

Edge cases: a nested batch must not own the slot, so its Commit and destructor do nothing. With an empty path there is nothing to load, so the batch is inert, and EditFile already returns early in that case. Commit clears the slot before calling Save, so if Save throws, the destructor does no damage. SetIniFile must not change the path while a batch is open, and I will document that. In SaveSetting, Commit goes through IgnoringErrors like the other writes. The test should cover several things: the file on disk is unchanged before Commit, reads see the batch's edits, an inner Commit writes nothing, the outer Commit writes everything, and a batch dropped without Commit leaves the file as it was.